In prepared motion evaluation, channels whose post-behaviour is repeat or oscillate get slow once playback runs past the last key. Each time the time leaves the piece that was kept for a channel, the full lookup runs again, even though the same values come back every period. Long looping animations therefore pay that cost again and again. The per-frame work of building the local matrix for every motion also has room to shrink. Evaluation should get cheaper in these cases. The results must stay identical to the unprepared path, to the bit, at any time step and when time goes backwards.

Today updatePreparedLocalMatrix walks the rising channels through pieceValue and the rest through envelopeValue. pieceValue returns from the kept ChannelPiece when t lies in [start, end) and steps on when the piece is inKeys. Any other case goes to risingValueAndPiece, which finds the segment again. After the last key under kBehaviorRepeat, the values over one range of keys come back unchanged a whole range later. Under kBehaviorOscillate they come back two ranges later, with the forward and reflected halves taking turns. The kept piece never knows this, so every new period costs a full search.

I want the piece to carry a period, and only where the values really recur. In risingValueAndPiece that is the branch after the last key that sets start to lastTime, for repeat (the range) and for oscillate (twice the range). Offset repeat adds a growing offset, so it gets none, and pieces inside the keys or before the first key keep a period of 0. I compute the range as int64 from the key times. When t passes the piece's end, I move start and end on by (t − start) / period whole periods, and I lower base by sign × move. Then x = base + sign × t is exactly the value it was one or more periods earlier, and the float arithmetic is the same, so the bits match. If t falls outside the moved piece, in the part of the period that other segments cover, the move fails and the normal lookup runs. Going backwards also fails, because t < end, and falls back.

Oscillation alternates between two pieces, so a single kept piece would flip back and forth and miss every time. I keep a second piece per channel, otherPieces in MotionState. When a piece with a period is about to be replaced, it becomes the other one. A hit on the other piece swaps the two. A repeat with several segments per period gains nothing when they come in turn, which is acceptable. This slow path lives in a noinline function so the common path stays small.

For the common path, I split the piece arithmetic into a form that reports failure for kBezier instead of calling preparedValue. The per-channel loop can then inline the in-piece check and call one out-of-line function for everything else. That function handles both rising and non-rising channels. Non-rising channels have empty pieces, so the inline check always fails for them. One loop over animatedCount replaces the two loops, with the changed bit precomputed in animatedBits. In composeLocalMatrix I load the scale as one vector from channel + 5 and splat lanes with an integer shuffle. I store the negated pivot lined up with those lanes in negatedPivot, with lane 0 unused, so -pivot × scale is one multiply. multiplyAffine uses the same splat. The rotation matrix only ever holds a rotation, so I add setRotationYawPitchRoll, which writes the upper 3 × 3 only. D3DXMatrixRotationYawPitchRoll is rebuilt on top of it with an identity fourth row and column, so its results do not change.

prepareMotion has to fill animatedBits and negatedPivot. Each piece's period has to be reset when it is recomputed, which segmentPiece's caller does before assigning the new piece.

The test should compare prepared and plain evaluation bit for bit for every channel set to oscillate or repeat after the last key. It should use steps shorter and longer than a period and jump back to an early time between runs, so the moving, the swapping and the fallback all get exercised. Giving one channel a shared key time and another out-of-order keys keeps non-rising channels covered too. A pivot makes the vector pivot-term path run.